The per-job state (view, cancel flag, progress counters, driver state, job link) is still passed around as a JobContext from items/job_context.h. The file-box helpers and the steps should work against the session type in session/session.h instead, so that all of this state lives in one place.

At present ShowFileName and ShowFileChecksum take a JobContext& and use only its view pointer. When the view is null they leave the boxes untouched, and ShowFileChecksum also gives up when ComputeFileSum returns nothing. The download step, the progress callbacks and JobLinkGuard reach into the same kind of object through view, cancel, progress, driverState and jobLink. I want these helpers to take a Session& carrying the same fields. I rename the parameter to session so the code reads plainly. I am not keeping a JobContext alias, because that would leave two names for one thing.

The behaviour must not change. ShowFileName still sets FileName only when a view exists, and ShowFileChecksum still formats with "0x%lX" into a 32-byte buffer and leaves the box alone on a read failure. Along with this, the header's forward declaration, the include and every caller have to move to Session. Whether job_context.h still has other users needs a look. A test should fill in a Session with and without a view, and with an unreadable path, then check the fields that get set.